Multi-frame reads from the panel reject answers that are really theirs. A memory read's answer must echo the request's offset plus the bytes taken so far, and must carry exactly the RAM or EEPROM command. A block read's answer must echo the block number. When the panel's answers don't match these checks, reads of groups, status and other data stall, skip good frames, and end with "Address doesn't match".

Answers should be accepted by their command kind alone. Only a single code's read should still confirm that the answer echoes the code's address. This keeps ordinary reads from failing against real panels.

Today `CProtocol::IsOwnAnswer(taken)` is strict. For a 0x51 memory read, the answer must be 0xB1 if the request's high bit is set, otherwise 0xB0. Its byte 0, masked with 0x1F, and its byte 1 must echo the address. Its byte 2 must equal `request[4] + taken`. For a 0x44 block read, the answer must be 0xF0 and echo the block advanced by `taken / 16`. Every other sent command yields false. `CollectAnswers` always waits for 0xB0, 0xB1 or 0xF0. It counts each refusal as foreign, pauses, and after `kMaxForeignAnswers` empties the queue and stops. When the panel's byte 2 or block echo doesn't follow that arithmetic, real data is thrown away. The group read then has its own Foreign retry path that ends in kBadValue.

Stale answers from an earlier unanswered exchange are drained before the next send by `EndUnanswered`, so the echo checks probably add little beyond false refusals. I choose a plain command filter instead of patching the offset or block formula. `CollectOptions` gets a set of expected answer commands, defaulting to the three, and a flag for the address check. With the flag off, any non-empty, non-ack answer is own. With it on, which only a single code's read uses, I keep just the bytes 0 and 1 echo. I drop byte 2, since a single code comes in one answer anyway.

One edge matters. The old check also guaranteed the payload was longer than the data start, so `answer.size() - from` could not wrap. Without it, I rely on every accepted command carrying a payload longer than its header, and I record that at the subtraction. The fixed RAM reads (clock, event pointer, measures and others) should pass 0xB1 only, so an EEPROM or flash frame is never taken as a clock. `ReceiveCodi` turns the address check on. `ReceiveGrupBlock` loses its Foreign branch, because a packed read can no longer end that way. The header comment describing the rules needs rewriting.

Tests should pin down several cases. A memory-read answer with an arbitrary byte 2 is collected. A block-read answer with a different block number is collected. A fixed read ignores a 0xB0 frame. A single code's answer whose bytes 0 and 1 don't match is skipped, and the fourth such answer ends the collection as foreign with the queue cleared.